Many test names in the suite have grown into long sentences, such as ComparisonObjects.PickTheLastRowNotLonger and DailyMessages.PickByDaysMonthsYearsAndDraw. They are hard to scan in test output and awkward to type when filtering a single test. The names should be short, with the details left to the test bodies and comments, and the tests themselves should behave exactly as they do now.

In this file three test names spell out what the test checks almost clause by clause. PickTheLastRowNotLonger, PacksAndCartonsAtExactMultiples and PickByDaysMonthsYearsAndDraw repeat what the case tables and the comment above the daily-message test already say. The other suites have the same habit, for example DataFiles.UnstorableTextReadsBackTheSame and Platform.GraphicalSessionNeedsADisplayUnlessThePlatformDrawsWithoutOne. I am shortening them across the project in one pass so the style stays consistent. Each name keeps only enough to tell it apart from its neighbours: LastRowNotLonger, PacksAndCartons, PickByDateAndDraw.

I rename only the second argument of TEST. Suite names stay as they are, so filters on a whole suite still match. The case tables, the assertions and the explanatory comment stay exactly as they are, so nothing about coverage changes. The one risk is a clash: two tests with the same name in one suite would fail to compile. I need to check that each new name is unique within its suite. I should also search build scripts or CI filters for the old full names, because they probably need updating. No new test is needed. Running the suite should show the same number of tests, all passing, under the new names.